In SingleInstance::Server, the lookup of a peer by its id is spelled out twice with the same find_if and lambda: once in Find and once in Drop. The two copies can drift apart. There should be one lookup that both places use, with no change in behaviour.

Today Find and Drop each build their own std::find_if over peers_, matching on p.id == id. Find turns the result into a Peer pointer or nullptr. Drop needs the iterator itself, because after the early return it disables the notifier and schedules it for deletion through the iterator, and probably erases the entry later in the function. I can't simply have Drop call Find: a raw pointer would have to be turned back into a position in the vector before erasing. So I am adding a small private helper that returns std::vector<Peer>::iterator. Find wraps it and keeps its nullptr contract, and Drop uses it directly.

The not-found case must behave as before: Find returns nullptr, and Drop returns early on peers_.end(). No other code has to change. A test should cover both behaviours. One case drops an id that is not present and checks that nothing happens. Another finds a present peer, drops it, and checks that Find then returns nullptr.